The struct that describes one command-line option (its name, alias, metavar, target setting, bounds and help text) is currently called `OptionSpec`. Each static table entry is really the definition of an option, so the name reads awkwardly next to the tables and the parser that use it. I'd like the type renamed to something that says it is an option's definition, used consistently wherever the tables, the parser, the help text and the parameter report refer to it. Nothing users see should change: parsing, errors and `--help` output must stay exactly as they are.

Today the option machinery rests on one aggregate type, `OptionSpec`. The static tables `kInput`, `kOutput` and `kOutlineOptions` are arrays of it, initialised by brace lists. `OptionTable` holds a heading plus `begin`/`end` pointers into such an array. In this file, `find` walks the tables matching `name` or `alias`, `parse_number` reads a value and honours `auto_word`, the `Assign` visitor stores it through the member pointer, `parse_options` drives the loop, `option_value` visits `target` through `NumberOf`, and `describe_options` builds the help blocks. All of them take or return the type by pointer or reference. The only problem is the name, not any behaviour.

I'm doing a plain rename to `OptionDef` and not adding a `using` alias that keeps the old name alive. An alias would make the edit smaller, but it would leave two names for one thing and invite new code to keep using the old one. The type is internal to the command-line layer, so a full rename costs little. The member layout, the field order and the aggregate initialisation all stay untouched. That means every table entry compiles as before, and the `OptionTarget` variant and the visitors need no change.

The rename has to reach every mention in one go, or the build breaks. That covers the struct and `OptionTable`'s pointer members, plus the `option_value` declaration in the header. It also covers the outline command's table, the loop in `run_command` that fills `info.parameters` using `o->name + 2`, and the help test that iterates every table. After that I still need a project-wide search for `OptionSpec`, including in comments and any other command files, because a missed spot would only turn up at compile time or as stale wording. I see no runtime edge cases, since nothing executes differently.

For tests, no new assertion is warranted, because behaviour is meant to be identical. The existing suite is what pins that down. `BadArgumentsAreRefused` keeps the error paths honest, and `HelpListsEveryOptionWithItsDefault` confirms every table entry still appears in `describe_options` with its default. Only the help test needs the type name updated, in its loop, and both should pass unchanged otherwise. A clean build with no remaining references to the old name is the other check.